When the agent's control listener receives the exit byte, the process can abort instead of exiting cleanly with status 0. This happens if other threads, such as discovery, are still running with joinable handles. The exit command must end the process with status 0 regardless, and a test should show it.

Today control_listener_thread, on reading kExitCommandByte, logs and then calls std::exit(kExitStatusOk). std::exit runs static destructors while the broker link, discovery or message threads may still be alive. If any of them is held in a static, still-joinable std::thread, destroying it calls std::terminate, so the process aborts rather than exiting with 0. Joining every thread first would require each one to be woken up and shut down, and nothing here offers that. So I switch to std::_Exit(kExitStatusOk), which skips destructors and atexit handlers. The catch is that buffered output does not get flushed. I need to confirm that log lines are already on disk by this point, which the new comment claims, and check whether any atexit cleanup matters.

The existing death test only covered a quiet process, so it passed even with std::exit. I am renaming it and adding a static std::thread that blocks reading from a pipe that never gets written. That keeps the thread joinable when the exit byte arrives. The test must show the exit status is still 0 with that thread alive, which the old std::exit would fail.